The profile export and import buttons on the macro page, like those on the custom-key page, are tied directly to the whole keyboard settings database. Export and import should work over just the tables a profile file actually reads and writes. Then the buttons no longer depend on the full database, and the feature can be given a narrower store, for example in tests. What the user sees should not change.

Today MacroPage::SetProfileFiles takes a KeyboardDB& and keeps a raw m_profileDb pointer. InitUI only creates the ProfileFileButtons when both that pointer and m_profileCore are non-null. The buttons themselves hold a KeyboardDB& and pass it to ProfileFileBytes and WriteProfileContent. I am switching the whole profile-file feature to a small ProfileFileStores value that carries the tables it uses. That means the buttons' constructor, the file functions, the custom-key panel hooks and CustomKeyLogic all change together, and this page has to follow.

A value type cannot be null, so I keep it in a std::optional, which also needs the include in the header. An unset optional takes the place of the null pointer and still means "no buttons". InitUI then tests the optional along with the core pointer and passes *m_profileStore. I chose emplace over storing a pointer because the value is copied in, so the page does not depend on how long the caller's object lives. The comment on WriteProfileContent now says the caller's transaction belongs to the store and not to KeyboardDB.

Tests should check three things. First, a page given no store gets neither button. Second, a page given a store gets both, export 221 and import 220. Third, export and import through that store still write and read the same file bytes.